Backup and restore of device folders are being brought to the worker, and restoring a backup needs a reliable way to tell whether a given local path really lies below a chosen folder. Only then are files outside the backup folder never touched or reported as part of it.

This file already holds confinedLocalPath and pathBelowRoot. They join or compare a request path against a root using QDir::cleanPath and a prefix that ends in "/". What is missing is a plain yes/no check that a caller can use when it holds two local paths, for example a backup directory and a file found while walking it during restore. I am adding Common::isInsideDirectory, declared in the Common header, next to these helpers. It reuses the same prefix rule so that a sibling such as "0012ABCDx" does not count as inside "0012ABCD".

Both sides get made absolute and cleaned, so relative paths and ".." segments compare correctly. An empty directory or an empty path answers false. Otherwise an empty path would resolve to the current directory. I also require the cleaned path to be longer than the prefix, so the directory itself never counts as inside. Symlinks are not resolved here. I think that is acceptable, but the callers still need a look. Tests should cover the sibling-name case, the directory itself, trailing slashes, ".." escapes, and empty inputs.